Each language generator that emits a double-quoted string literal carries its own copy of the same escaping loop. That loop escapes quote and backslash, turns newline, carriage return and tab into \n, \r and \t, and writes everything else in a language-specific way. The Go generator is one of these copies. The copies can drift apart, so a fix to the common escapes has to be repeated in every file. I want the Go string literal built on the same shared escaping as the other generators. The output for Go, including the lone-surrogate caveat, must stay exactly as it is today.

Go's stringLiteral first tries a raw backtick string when the text has no backtick and every unit is plain printable. Otherwise it walks the UTF-16 units itself. It backslash-escapes `"` and `\`, maps \n, \r and \t, and joins a valid surrogate pair into a \U escape of eight zero-padded hex digits. A lone surrogate becomes \ufffd and adds the Go caveat. Any other unit stays literal if plain printable, or becomes \u plus four hex digits. Only the quote, backslash and three control escapes are shared with every other generator; the rest is Go's own.

My plan is to hand the shared part to cStyleEscaped and pass a lambda for what varies. The raw-string test becomes a call to allPlainPrintable. The lambda takes the units and an index by reference, so it can step over the low surrogate after writing \U. That is why its signature uses qsizetype&, while generators that never consume extra units take the index by value. The lambda captures caveats by reference so the lone-surrogate message is still recorded. Every return must be a QString so the lambda's return type deduces cleanly. Go needs no extra escaped characters; PHP, by contrast, passes "$".

The edge cases are a high surrogate at the end of the text, a low surrogate before a high one, and a pair straddling other text. All of them must produce the same escapes as before. A test should compare old and new output for quotes, backslashes, tabs, a backtick forcing the quoted form, a supplementary character, and a lone surrogate together with its caveat.